The headless test interface and the Qt backend each keep their own copy of gadget behaviour. That covers what typing into an integer field accepts, which clicks a disabled gadget or toolbar button ignores, and how clicking a list row tags rows. The toolkit now keeps gadgets, lists and input queues once in a shared per-window state that applies every rule. The headless test helpers should drive simulated input through that shared state, so tests exercise the same rules the Qt backend uses and the helpers cannot drift from them.

Right now the headless test interface reaches into the backend's own `Gadget` records through `FindGadget`. It repeats the input rules itself. `TypeText` parses integers with `std::from_chars`, sets value or text through `SetGadgetValue`/`SetGadgetText`, and then pushes a GadgetUp event. `ClickGadget` switches on the gadget kind to set checkbox, chooser and tab values, and range-checks toolbar buttons. `ClickRow` toggles or clears `tagged` on rows, respecting `readOnly`, `hidden` and `multiSelect`. Events go straight onto `Window::queue`. All of this duplicates logic that now belongs to the shared window state, which the Backend header says applies every rule while backends only draw it.

I'll add a local `State(window)` helper that returns the `WindowState` from `Running()->Windows().Find(window)` and route everything through it. `Queue` becomes `WindowState::Queue`, and `OpenWindows` reads `Windows().Ids()`. `HasGadget` asks `WindowState::Find`. `ListColumns` reads the `ListModel` from `FindList` and returns `Columns()`. `ListTopRow` asks the backend's `TopRow`, since the scroll position is probably a drawing concern that stays with the backend. `BusyPointer` still uses the backend's `Window`, so `FindWindow` stays.

The input helpers shrink to calls that report user input into the state. `TypeText` calls `Typed(field, text)` and then `Released(field, 0)`. `ClickGadget` calls `Released(gadget, code)`. For `ClickRow` I keep the bounds check on the row index and the disabled check in the helper. Then I let `ListModel::UserClick(row, extend)` do the tagging and `RowReleased(list, row, doubleClick)` queue the event with its row and double-click flag. Putting the rules in the state, instead of keeping the helpers and mirroring them in Qt, means the Qt widgets' signal handlers and these test helpers hit identical code. That should also be why Qt starts using `QSignalBlocker`: program-made changes should not echo back as user input.

Some edge cases need care, because the old guards leave the helpers. The disabled check, the integer parse failure and the toolbar button range check must now live in `Typed`/`Released`. I need to confirm that `Released` on a disabled gadget, or after a rejected `Typed`, queues nothing. The old `TypeText` returned without an event when parsing failed, or when the gadget was neither kind of field. If `Released` queued a GadgetUp anyway, behaviour would change, so I need to look at how `Typed` signals failure. In `ClickRow`, `g` comes from `Find(list)`. It is dereferenced only after `model` is checked non-null, which assumes every list model has a gadget state. That assumption needs a look. The `Event` helper loses its gadget and code arguments because only `Close` is built here now. The `<charconv>` include goes.

Elsewhere, the backends must implement the new `OpenWindow(window, spec)` form. The free functions in the toolkit forwarders already go through the shared state, and `HasPendingInput` now counts its events. The headless backend probably loses its own `FindGadget`, `WindowIds` and per-window queue, and gains `TopRow`. Its `Window` record keeps only what drawing needs.

Tests should pin down several things. Typing a non-numeric or partly numeric string into an integer field leaves the value unchanged and queues no event. Clicking a disabled gadget or an out-of-range or disabled toolbar button queues nothing. Checkbox, chooser and tab clicks set the value to the code. Extend-clicking toggles a tag only in multi-select lists, and a plain click retags just one row. Read-only or hidden rows are not tagged but still queue an event with the row and double-click flag. Out-of-range rows do nothing. All of this must hold whether the state is driven by the headless helpers or by the Qt backend.